The content provider window lists provider descriptors in whatever order the directory listing happens to return them, so the list can come out differently from one machine or filesystem to the next. Providers should appear in a stable order by file name, the way content searches take their folders. The window should still accept any case of the QPI suffix, skip other extensions, and keep showing the previous logo when the selected provider has none.

Today `populateProviderList` walks the providers folder with `std::filesystem::directory_iterator`. For every file whose suffix matches "QPI" case-insensitively, it builds a `ContentProviderEntry` and pushes it straight into `providerList_`. That iterator promises no ordering, so the table view and the initial selection follow the filesystem's order. I will gather the matching file names into a vector first, `std::sort` them, and only then create the entries. I could instead sort `providerList_` by each entry's vendor name after loading. But the content searches probably take their folders in name order, and keeping both consistent seems better than inventing a second rule. `std::sort` on `std::string` compares bytes, so upper-case file names sort ahead of lower-case ones. I should check whether that matches how the content searches order their folders. The sort needs `<algorithm>` included.

The test should write the descriptors out of order (c before a and b) and use mixed-case suffixes .Qpi, .QPI and .qpi. It should also add a .QPIX file that must be skipped, leaving exactly three entries. Both `providerList()` and the table view items should read Alpha, Beta, Gamma, and the vendor name shown at startup should be Alpha. Selecting index 2 should show Gamma's description. Selecting Beta, which has no logo, should leave the image view's pixmap cache key unchanged, so the last logo stays visible.